Across the DOM property getters, handing a script either a DOM object or null is written out by hand again and again. The window getters repeat the same four-line if/else for document, location, history and frameElement. They also carry two private helpers that do the same thing, one for windows and one for the top window's objects. The node getters carry a third copy, and the document and popup getters carry more. This duplication invites drift and clutters the getters. There should be one shared way to assign an object-or-null to a property result, used everywhere, with no change in what scripts see.

Today every getter that yields a DOM object checks the pointer itself. It assigns the object through a cast to const KxwJswUserObjBase* when the pointer is non-null and calls AssignNull otherwise. In the window's GetDomPropertyInfo this pattern is inlined for kIdDocument, kIdLocation, kIdHistory and kIdFrameElement. The same pattern sits in AssignWindow, which serves frames, self, window, top, parent and opener, and in AssignObject, which serves screen, external and navigator. The node file has AssignNodeOrNull. The document's parentWindow/script case and the popup window's document case each inline it once more. These are all the same operation under different names.

The natural home for the operation is KxwDomPropertyInfo itself. It already owns operator= for a user object and AssignNull. I'll add a member AssignDomObjectOrNull(const KxwJswUserObjBase*) that does exactly what the copies do: assign through operator= if the pointer is set, else AssignNull. In the header's numbered comment I'll mark it as "1, or 7 for none", next to the other assignment members. Taking the base pointer means windows, documents, nodes, history, location and the KxwDomBase objects all convert implicitly. Each call site no longer needs a static_cast. I prefer this to keeping the file-local helpers and widening them. Those live in anonymous namespaces in separate files, and a single member on the result type is the one place every getter can reach.

One thing needs a check. Each pointer type passed must actually convert to KxwJswUserObjBase. The old code already cast all of them to it, so the conversions exist. The conditional expressions still need care. `ptTop ? ptTop : this` and `_ptParentWindow ? _ptParentWindow : this` are both KxwDomHtmlWindow*, so they are fine. The opener expression mixes GetOpener()'s return with nullptr, which yields the opener's pointer type, and that should still convert. The node call sites pass const KxwDomNodeBase* results, and those need a conversion to const KxwJswUserObjBase*. That held before through the explicit cast, so it holds implicitly as long as the base is public.

With AssignWindow and AssignObject gone, the anonymous namespace in the window file closes right after the method table. While I'm there I'll tidy GetWindowClassInformation. It forces the Image and Option class information to exist through a static bool that takes their addresses and is then voided. Calling the two getters directly does the same job on every call. They return references to function-local statics, so repeat calls are cheap and the comment about constructors being known from the first window still holds. The address-of trick only hid the intent.

Null behaviour is the edge case that matters. Opener on a frame window passes nullptr and must still give script null. A window whose parent is missing falls back to this, as before. The screen, external and navigator objects of a window without a top can be null and must stay null. Each of those paths goes through the same null check as before, so nothing observable changes.

Existing getter tests should keep passing unchanged. If anything is added, it should pin down that opener of a frame is null, that frameElement of a top window is null, and that an empty node's firstChild is null while a child is returned as the same object. Separately, the engine test fixture repeats a loop counting events by prefix or whole line. I'll fold that into a small CountEvents helper so those three tests read as one line each.